The administration program and the service disagree about the configuration file. The admin accepts a new account whose address cannot name a mailbox folder, or is not an e-mail address, and the service then skips it or never files mail for it. The admin also replaces an out-of-range port with the default POP3 port, while the service keeps the configured port and refuses to listen on it. Both programs should judge these values the same way, and the admin should refuse such addresses up front.

Today the service's reader has its own private IsUsableDestination check: the address must not be empty, "." or "..", and must hold no '/' and no control character. A separate validators::IsValidEmailList check later decides whether the account can receive mail. CheckNewAccountAddress in the admin runs neither check. For the port, the service takes the number after a colon in ServerIP and keeps its out-of-range port when there is no colon. The admin's CMasterConfig falls back to kDefaultServerPort and also drops a colon port that is out of range. So the admin page shows a port the service will never use.

I'll move both rules into the shared config-format code. CheckDestination returns which problem applies, and TakePortFromAddress edits the address and port in place and returns the text after the colon, so the service can still fill m_ServerPortText. Sharing the code is better than mirroring it in the admin, because mirrored copies drift apart again. The service's skip and warning messages stay the same. The admin maps the two problems onto new NoFolder and NotEmail verdict kinds, which still need strings and handling in the UI. Tests should cover ".", "..", a slash, 0x7f, a non-email address, a valid address, an address with a colon and an in-range port, one without a colon, and a port already in range that is left untouched.